The check for "this path is an existing file, not a folder" is written out by hand in several places: the licence dialog, the install manager, the splash window and the package DLL loader. Setup should use one shared test everywhere, so every caller treats missing paths and folders the same way.

Today CDlgLicense::OnInitDialog joins the licence file name onto the module folder with AppendPath. When the join succeeds, it reads the attributes with GetFileAttributesW. It loads the text only if the name is non-empty, the attributes are valid and the directory bit is clear. That expression repeats what the splash window's IsFile, the DLL loader's IsFile and HasLockedModules each do privately. I am moving that test into a shared IsExistingFile, with a matching IsExistingFolder, in the path tools, and calling it from every one of those places. That is better than keeping one more local copy.

Here, I keep AppendPath's result in a variable before the if, so the join still always runs. I test IsExistingFile only after the empty-name and join checks. An empty name therefore never touches the file system. A folder with the licence's name still falls through to the "not found" trace, as the comment requires. The header include for the shared helper probably still needs a look in this file. A test should cover an empty name, a folder of that name, a missing file, and a real file whose text appears in the dialog.